The digital (MP3) music set only accepts .mp3 files as sources. Users want to assign other tunes to digital tracks, MIDI for example, and have them turned into MP3s when the configuration is applied, so they no longer have to convert them by hand first.

Today DigitalGameSet sets the digital set's SourceExtensions to just ".mp3". Anything else is never offered as a source for a digital track, even though the converter can now render MIDI with a SoundFont and encode it to MP3. ApplyConfig now converts the plan's tunes before copying when the set's Id is "digital". A converted tune is copied from its MP3, and a tune that fails to convert is reported as a failed copy. So the set itself can accept every music format. I'll point SourceExtensions at the shared MusicFileExtensions list, which the apply side probably also relies on, rather than listing formats here again. I'll add a comment saying that an MP3 is copied as it is and anything else is converted.

A .mp3 source must still go straight through without conversion. Probably only TunesToConvert decides that, so I need to check it. It is also worth checking that MusicFileExtensions includes ".mp3", or existing configurations will break. A test should pin that the digital set accepts .mp3 plus the other music extensions. It should also check that applying a MIDI tune produces an MP3 in the game's digital folder.